When a sheet lies on a book and an outline takes in the strip of cover beside it, that strip is not recognised as surface. The strip holds some of the pages' cream edges, which shifts its mean tint away from the cover beyond. The outline should still count as taking in a strip of the surface, not a drawn band. Otherwise the whole-sheet choice goes wrong.

Today surfaceBetween compares the mean chromaticity of the strip outer holds beyond inner with the mean of the ring just beyond each of outer's sides. It answers yes only when the two means come within sameTint, 0.05. That works for a patterned cloth, which averages the same over strip and ring. On a book, though, the strip along the right side includes the pages' edges, a third of it in the new test case. That pulls the strip's mean off the cover's tint, while the ring beyond lies on the cover or the table. So the mean test fails.

Loosening sameTint would also let a drawn band pass, so I keep the mean test and add a second test per side. I compute each pixel's chromaticity in the same redness/blueness form chromaticity uses. I clamp channels to at least 1 so the ratios stay finite. Then I count the strip pixels within samePixelTint, 0.1, of the ring's mean tint. If more than half the strip's pixels match, the strip is of that surface. The header comment changes to say "on the mean or for the most part". The test adds a book case, cream edges from x = 384 on the striped mat, and expects the result false.